The report a test run prints lists each statistic with its observed value, null mean and sd, reshuffles, count at least as extreme, and p-value, but it does not say what was tested. A saved report cannot be traced back to the fixed, permuted and strata columns it came from, the number of taxa, or the seed. I want every report line to carry those facts as trailing columns. Columns should be named from the header line when there is one, and by 1-based number otherwise. The strata field should be empty when there are no strata. A report combined from parts should show the same facts.

Today `run_test` reads the table, builds the test identity with the observed values and a fingerprint, and hands the statistics and observed values to the sinks. `sinks.finish` then writes `report_text(statistics_, lines)`. Nothing about the columns, the taxon count or the seed reaches the report, so this context has to come from here and travel to the printer. `run_combine` feeds the same sinks from the test description that the combined parts carry, so the context must travel in the identity too. Otherwise a combined report could not match a single run.

I am giving `start` a tags argument and storing it next to the statistics, so that `finish` can pass it to `report_text`. I build the tags in `run_test` right after `taxa` is known, before `read.fixed` and the other columns are moved into `test_columns`. A small `called` lambda returns the header name, passed through `tag_name`, when `s.header` is set and the column index is inside `read.header`. In every other case it returns `column + 1` as text. The strata field is empty when `s.strata_column` is absent. I store the tags on `identity.tags` as an optional, so the part writer can probably persist them. `run_combine` uses `value_or(report_tags{})`, so parts that carry no tags still combine and just print empty fields. The serialisation of `identity.tags` into parts and back still needs a look. So do `report_text` and `tag_name` themselves, and `tag_name` probably has to keep tabs and newlines out of a field.

The fuzzer calls `report_text` directly, so it passes empty tags. The integration test should pin down the widened header, with fixed, permuted, strata, taxa and seed. It should also check a line ending in the header names, the taxon count and the seed, with strata present and absent. Another case should use numbered columns, an empty strata field, 3 taxa and seed 1 when there is no header. The output must stay identical across thread counts and parts.